The metrics cannot tell how much retention has cleaned up. Operators watching a long-running recorder want to see how many clips and snapshots retention has deleted so far, and how many bytes that freed. That shows whether the folder cap is churning through recordings.

Today Retention's sweepNow runs sweepEventFolder and writes a describeSweep line to the log. It returns the SweepResult, but nothing keeps totals from one sweep to the next. So the only record is in the logs. The new health figures for the recorder already gather the clip backlog and the count of dropped hooks, and they need retention's totals next to those. I will keep two running counters in Retention: files deleted, which is clips plus snapshots, and bytes deleted. sweepNow adds to them after each sweep. I make them std::atomic so that the health reader can call deletedFiles and deletedBytes from any thread without taking sweepMutex. That lock can be held for a whole sweep, and a metrics read should not wait on it.

The counters only ever grow and start at zero. A sweep that deletes nothing leaves them unchanged. Because of sweepMutex, sweeps run one at a time, but atomics keep the adds correct either way. A test should run sweeps over a folder above its cap and check that both totals match the sum of the results. It should also check that the totals read zero before any sweep has run.